When the conversion deletes an old allergen category, its user sub-categories are moved under the root. Their ingredient and recipe links still give the deleted category as their parent in CLASSPARENT. A relation from that column to Categories then refuses the deletion, or the links are left naming a parent that is gone. The moved links should name the root as their parent too.

AttachGrandchildrenToRoot reads the grandchildren under a parent being removed and updates each one's PERE_ID in Categories to kRootId. It then journals "Catégorie %d rattachée à la racine". The link tables also carry a CLASSPARENT column that repeats the category's parent, and it is left as it was. Where a foreign key holds CLASSPARENT to Categories, as R4 does in the repair tests, the later deletion of the intermediate category fails. Where no key holds it, the link ends up naming a missing category. So in the same loop, for each moved row, I set CLASSPARENT to the root in CategIngre, CategIngre's allergen twin CategIngAllerg, and CategRecet, filtered by that row's CLASS_ID. I guard each update with HasTable, the same check DeleteLinksOfSubCategories appears to apply to its own table list, because not every database version has all three tables. I considered matching on CLASSPARENT = the old parent instead of CLASS_ID. The CLASS_ID match is simpler, and it also catches a stale CLASSPARENT that already disagreed with PERE_ID.

While I'm here, the CString wrapping around ExecuteSQL arguments is unnecessary. A const char* converts on its own, so I drop the wrapper in both functions. The test should check that a moved category's CategIngre link reads -1 in CLASSPARENT once the repair has run with R4 in the schema. It should also check that the journal text is unchanged.